Moving a design along one parameter (for example a sweeping cutoff while everything else stays fixed) costs as much per control interval as moving it along every axis at once. That common case should be cheaper, and the coefficients it produces, and the ramps built from them, must stay bit-for-bit identical to today's results so existing renders and reference tests do not shift.

Today `placeAt` runs every axis through the floor/offset/fraction work, even an axis whose position is exactly 0.0. That value lies on a grid point of every span, so it can never lie between cells. Then `interpolate` blends all `1u << axes` corner boxes, skipping only null corners, even when just one axis actually moves. I will make `placeAt` skip an axis whose value is 0.0, so that axis probably never counts as moving. Then, in `interpolate`, when `singleAxis(place.moving)` finds exactly one moving axis `a`, I lerp `corners[0]` and `corners[1u << a]` with weights `1.0 - f` and `f`.

Simply dropping the zero-weight terms from the general loop would be the obvious alternative. I avoid it because I need the same products and sums in the same order, so the output matches the general loop exactly. The ramp code faces the same rule: `RampedCascade::rampTo` may multiply by `1.0 / n` only when `n` is a power of two, because only then is the inverse exact. Tests should compare the fast path bitwise against the general loop, including fractions at 0 and near 1. They should also check that an axis at exactly 0.0 does not break the single-axis detection.